The larger look at a pair, which appears when the pointer rests on a row, is boxed inside the main window. It lies just below or above the row, so it hides the neighbouring rows and sometimes the headline. When the window is short, the pictures shrink to fit. It should sit beside the list instead, level with the row under the pointer. It should keep its full size wherever the row is, and cover neither the list nor the headline. Like a tooltip, it must never take the focus or the activation from the main window, and clicks must pass through it to the list.

Today `PairPreview` is a plain child `QFrame` of the window. `showPair` takes the row's rectangle in the parent's coordinates and uses `parentWidget()->rect()` as the whole area it may use. It measures the room below and above the row with a 4-pixel gap and picks the larger side. It then clamps the picture side between `kSmallestSide` and `layout::kPreviewSide` to fit that room, and places the frame just under or over the row, clamped inside the parent. Because it is a child, it can never leave the window. In a short window the pictures shrink, and wherever it lands it sits on top of other rows and possibly the headline.

The cause is the choice to be a child, which the header explains: being a child means showing it never changes the active window. To get out of the window's bounds it has to become a top-level window. I will make it a window of the tooltip kind: `Qt::ToolTip`, frameless, `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowTransparentForInput`. I will also set `Qt::WA_ShowWithoutActivating`, so the property the child arrangement gave us is kept explicitly. The existing `WA_TransparentForMouseEvents` and `Qt::NoFocus` stay. The other option the code suggests is to keep the child and just search the window for a better spot. That cannot keep full size in a small window without covering the list, so I am not taking it.

Placement moves to screen coordinates. I take the screen at the row's centre. If there is none, I fall back to the parent's screen, then the primary screen, and return if even that is missing. I work within that screen's `availableGeometry`. The gap becomes 8. I size the frame at full side first to learn its chrome. Width chrome is the hint's width minus two sides, since the two pictures sit side by side. Height chrome is the hint's height minus one side.

The preview goes to the right of the list when the right has room for the full width, or at least as much room as the left; otherwise it goes to the left. Its side is the smallest of three values: the full side, the screen height less the chrome, and half of the larger side-room less the chrome. It is placed vertically so its middle matches the row's middle, clamped to the screen.

There is an edge case: not even `kSmallestSide` may fit beside the list. Then the preview lies over the list's right part, right-aligned to the list's edge (or the screen's, if that is nearer), with its top no higher than the list's top. That keeps it below the headline. In that case its side is the screen height less the chrome, clamped between `kSmallestSide` and the full side. I use `right() + 1` where I mean the edge just past a rectangle, to avoid off-by-one overlap.

Callers must change with this. `showPair` gains a `list` rectangle. `WindowSession::showPreview` must map the row with `mapToGlobal` and give it the viewport's full width. It must also pass the table's global rectangle as the list. The header comment has to describe the new behaviour.

The hover test should pin down several things:
- the render picture is square and exactly `layout::kPreviewSide`;
- the preview's frame geometry intersects neither the table's global rectangle nor the headline's;
- the preview is a window, has `WA_ShowWithoutActivating` and the transparent-for-input flag;
- the main window is still active and the table keeps the focus.